The graphical client dies at once on Ctrl+C, SIGTERM or SIGHUP. A running demo recording is left without its end record and final name, and the settings are not saved. It should stop cleanly on these signals, the way the dedicated server already does.

Right now the stop-signal handling lives under the dedicated server. Its installStopSignals takes no arguments and hard-codes SIGINT, SIGTERM, SIGQUIT and SIGHUP. The server's main assigns that function straight into ServerLoopSeams. The client needs the same first-signal-asks, second-signal-kills behaviour, but probably not for SIGQUIT, since it names only SIGINT, SIGTERM and SIGHUP. So I am moving the code to base and having installStopSignals take the set of signals as an initializer_list. I prefer that to copying the code into the client or adding a second fixed list. The dedicated server then wraps the call in a lambda that passes its four signals, so its behaviour stays exactly as it is. That needs <csignal> and the new header path. The rule that a SIGHUP ignored under nohup stays ignored still applies for each program.

On the client side, run() also checks stopRequested() and then goes through a shared finishSession. The existing test should pass an explicit set of signals. It should also pin down that a signal not asked for keeps its default action.